The server-report sources and their tests do not follow one consistent format. Some lines run well past the column limit the rest of the project uses. Include blocks are not in sorted order. Trailing comments are aligned by hand, and line breaks in long initializer lists and expressions vary from file to file. Because of this, a format check over the tree fails, and every real edit drags in unrelated whitespace noise. I want these files brought into line with the project's formatter settings. No test expectation or behaviour may change, so later reviews show only real changes.

The parser tests for the server report are written by hand. Many case rows run past the limit, for example the "Quillon File Server Configuration Report Created:" and "Produced by CONFIG.ZLM" rows, the long patch-separator row, and the `parse({...})` calls in the module and file tests. The includes are out of order too. "tempdir.h" comes before "core/util/error.h", and the GUI file puts "gui/find/findbar.h" ahead of "core/server/serverreport.h" and leaves "core/util/error.h" at the bottom. Trailing comments are padded with extra spaces in places, such as "// only the first colon counts", so they line up with nothing the formatter would keep.

The cause is simple. These files were formatted by eye, probably against a wider column limit than the one the formatter uses now, which looks like about 100 columns. Nothing is wrong in behaviour. The need is that the formatter's dry run should come back clean, and that later edits should not reflow unrelated lines.

I will run the formatter over the files and accept its output, rather than wrap the lines by hand. Hand wrapping would drift again. I could also fence the awkward tables with formatter-off markers to keep their grouped layout. I decline that: it leaves islands nobody maintains and weakens the check. The price is that a few spots get less pleasant to read. In `FourTextsKeepEmptyLines`, the `parse` argument list goes to one string per line. In `DiskAndLanRowsByPosition`, rows that were grouped on one line, like "Device: SCSI", "x", "y", "Driver: AHA.DSK", now go one element per line. Their position comments ("// 3..6", "// 8..11", "// 15..19") end up on the last element of each group. I will reread that test afterwards and make sure each index comment still names the right lines. The elements and their order do not move, so the j-4/j-1/j-5 neighbour logic the test checks is unchanged. Only the readability of the annotations is at stake.

There are edge cases to watch. The formatter must not split or touch string literals. That matters for the NUL-bearing `std::string(..., 31)` in the hostile-input test, where the byte count is tied to the literal's length. It also matters for the dotted field keys, whose dot counts are the point of the "one dot short" rows. Pointer-to-member entries like `&ServerReport::label10` stay on the first line, and the expected strings after them move onto continuation lines. The `std::array<std::string, 5>` expectation in the status test is re-broken but keeps the same five strings. Include reordering is only safe if each header is self-contained. "core/util/error.h" now comes before "tempdir.h" in the tests and earlier in the GUI file, so that order still needs a build to confirm.

The same pass has to cover the companion files. That means the GUI window source (`makeTable`, the `buildFilesPage` calls and the `Label2`/`Label9`/`Label10` set-up), the GUI test, where `&&` chains now break before the operator and the small `QTimer::singleShot` lambda folds onto one line, and the CLI server tests with their key list and JSON expectations. Other files in the tree may need the same treatment, and I should probably run the formatter over the whole tree in one go.

For verification, the existing suites stand as the test, since no expectation text changes. The parser tests, the GUI tests and the CLI tests should all pass unmodified in substance. A formatter dry run over these files should report no differences, and that is the property worth pinning down in whatever check guards the tree.